Every mouse move or key press over a window repaints the whole window, even when nothing or only one small control changed. Moving the pointer across the window therefore redraws every control on every event, which is wasteful and can flicker. When a handler changes something, such as a hint appearing over the corner screw, only the area that changed should be repainted, with a small margin for antialiased edges. When nothing changes, for example when the pointer stays over the same control or moves over an empty strip, nothing should be repainted.

Right now `afterEvent` and `keyPressEvent` both call `update()` with no arguments, so Qt invalidates the whole widget after every pointer or key event. `paintEvent` then draws every control through `paintWindow`, whatever the paint event's rect is. The widget holds the model as a const reference, so it cannot consume anything the model records about what changed.

The model can give up a list of damaged rectangles in twips through `takeDamage`. Taking them clears them, which is why `model_` and the constructor parameter have to become non-const. I'll add a `repaintDamage` helper and call it in both places that now call `update()`. It converts each rectangle to whole pixels that cover it, rounding the left and top edges down and the right and bottom edges up. It then widens each side by one pixel for antialiasing, offsets by `border_`, and passes that to `update(QRect)`. An empty damage list schedules nothing, which is what gives zero paints when nothing changed. Qt merges the update regions itself, so I don't need to union them first.

Clipping alone would avoid pixel writes but still run every control's drawing code. So `paintWindow` gets an `exposed` rectangle in logical pixels relative to the inside. It skips any control whose rect doesn't intersect that rectangle, and its default is huge so other callers keep drawing everything. `paintEvent` passes the event rect shifted back by `border_`. The background fill stays, and the painter's clip keeps it local.

A widget test should use an event filter to record paint regions. Hovering the screw should paint something, and everything painted should lie within the "sale" hint's rect plus a couple of pixels. Moving again over the same control, then over the black strip, should cause no paints. An on-screen grab test should check that what is actually displayed after repaints is still right.